A run with event-driven dynamics that is checkpointed and restarted does not continue as the same run. The checkpoint holds only the sampled frame (positions, velocities, records). It does not hold the event engine's own state: its cell grid, slot order, pending events, per-particle clocks and collision tallies. A resumed event run therefore diverges from the uninterrupted one and only agrees statistically. Checkpoints of event runs should keep that state exactly, to the bit, so that a run split by restarts produces the same outputs as the run in one piece. Files from time-step runs should stay byte-for-byte as they are now.

Today the checkpoint writer stamps every file as format version 3. It keeps parameters, the reals and integers records under parameters/, the image record as an H5MD element, and the frame's positions and velocities. Nothing in it describes the event engine. A restart of an event run can only rebuild the engine from the frame, so cell assignments, slot ordering, pending event times, partner counts and the accumulated virial and wall momenta all start fresh. The existing restart test asks only for equal parameters and step counts, conserved energy and collision counts within ten percent. That is an admission that the split run is not the whole run.

I will add an optional EventState to the Checkpoint and store it under parameters/events/. Each per-slot field becomes its own one-dimensional dataset: uint32 for id, cell, collisions, cell_next, partner, partner_collisions and crossing, and float64 for event_time and crossing_time. The grid goes in a small uint32 dataset of three. Five uint64 counts and nine float64 sums cover the remaining scalars. Columns are easier to validate shape by shape with the reader's Data calls than one compound type, and they read naturally from Python. Files with events become version 4. Files without them keep writing version 3, so time-step checkpoints do not change a byte. Writing version 4 everywhere would also be simpler, but it would churn every existing file and test for nothing.

To avoid duplicating data, I leave out the slot positions and velocities when they equal the frame's particle at st.id[i], compared bitwise with memcmp. I also leave out own_time when every clock is bitwise zero. That is the case at every sampling instant. The comparisons have to be bitwise, so -0.0 is kept. For the same reason, images are not stored twice. Unwritable insists that the state's images match the image record, or are all zero when there is none. The reader rebuilds them from that record and refuses values outside int32. Unwritable also checks that the id, particles, pending, cellNext and image sizes all equal N.

On reading, a version 4 file must contain events/, otherwise it is damaged. When positions or velocities are taken from the frame, an id of N or more must be refused before it is used as an index. Whether the state is a consistent one the engine can resume from is left to the restart code. FormatVersion has to accept 3 as well as 4 and 2. Layout must list the events group and all its datasets, including the optional ones, for version 4 only. SealCheckpoint re-seals an existing descriptor. It should seal with the version the file states, so that a version 3 file is not relabelled 4. It falls back to the current version if the stated one is neither.

Elsewhere, the restart code has to fill and consume the event state. It probably also needs to carry the run's pre-engine sums of counts and the counts lost to an interval that a stop cut short, so that totals add up exactly. The restart test should become a bitwise comparison of every output file between a split run and an unsplit one.

Round-trip tests should build a state whose last bits matter: -0.0, infinities, nextafter values, uint32 and uint64 maxima, 1e300. They should cover both the framed and the unframed case, so that the optional datasets are exercised, and check every field with SameBits. A plain checkpoint must still come back with no events and version 3.